When two requests create a product with the same new SKU at the same moment, they can deadlock each other partway through writing the product rows. Instead, one should create the product and the other should cleanly report "SKU already exists…", every time.

Today the creation unit opens a transaction and calls lockSku, which locks the SKU's rows and the gap a new row would fill. For a brand-new SKU there are no rows yet, so both concurrent units can take gap locks. Both then try to insert into that gap, and each waits on the other. The result is a deadlock, or repeated lock waits, not a clean Exists outcome. Gap locks do not exclude each other, so the fix has to serialize on a real row. Before lockSku I take a row lock on the SKU's row in jos_qel_pictures, using INSERT … ON DUPLICATE KEY UPDATE picture = picture. That statement either creates the row with a NULL picture or locks the existing one without changing it. The second unit blocks there until the first ends. It then finds the product in lockSku and returns Exists. If a unit rolls back, its inserted picture row goes away, so nothing is left behind. This probably relies on sku being a unique key in jos_qel_pictures, which I still need to confirm.

The race test should assert one Created and one Exists outcome, the refusal message, and the RACE-1 rows. When the outcome kinds are not one Created and one Exists, it should print both messages so a deadlock error shows up in the failure output.